When the game is started from a directory that lacks its pictures, the player gets no clear sign of what is wrong, because the game only finds its assets relative to where it starts. When only some files fail to load, nothing is said on the terminal either. I want a single plain line when the assets are missing, naming the current directory, the expected folder (画像/) or archive (画像.DXA) and suggesting ./play.sh. When some loads fail, play should go on, and the terminal should hear once how many failed, with a pointer to Log.txt.

Today runGame calls KitInit, then setUpGame on the GameWorld, then enters the mode loop. Nothing looks at how the loads went. GameWorld holds images and sounds as int32 handles, and a failed load leaves -1 there. A game launched from the wrong directory, or with a damaged asset set, starts anyway with holes in it and says nothing on the terminal. The root cause is that the file layer resolves the pictures relative to the start directory, either as a folder 画像 or as an archive 画像.DXA. So the most common failure is simply starting in the wrong place.

I'll put the checks in a small asset_check unit. One check asks whether the start directory holds what the file layer would find. That means a directory named 画像, or a file named 画像 with a .DXA extension in either case. A plain file named 画像 does not count, and neither does an unrelated folder such as 絵 or an archive such as 画像.zip. A matching function builds the one-line message. The other pair counts the -1 handles across images and sounds and turns that count into a line beginning "porom: N of the game's ", mentioning Log.txt. It returns an empty string for zero, so runGame can fputs it to stderr without a branch. I'd rather count and report once than abort on the first failure or print a line per file. Play should go on, and a flood of lines helps nobody.

The edge cases I want pinned down are the small-letter .dxa, a file that shares the folder's name, and a decoy folder next to a decoy archive. Both messages must be exactly one line: their only newline must be the final character. The missing-assets message has to contain the real current path so the player can see where they launched from. Where the missing-assets check is called, probably before the kit starts, still needs a look at the entry point.

The tests run each directory case in a fresh ScratchDir, so earlier cases can't leak into later ones. They check the message contents against fs::current_path(). For the count, they set every handle to 1, confirm zero and the empty line, then break imgTitle and the first sound and expect two.